If a record is created, saved to the local store, and its creation is then undone, the saved row stays in the store. On the next launch the undone company, word pair, invoice, line item, to-do, transaction, expense or expense category comes back. When a record leaves its in-memory collection through delete or undo, the next save should write it as deleted, so the store matches what the user sees. If it is re-inserted, for example by redo, before that save, it should be kept as normal.

Right now saveDataToLocalStore walks the live collections and calls journal.save for each row, including invoice line items, with a timestamp. A record that has already been written once and then drops out of its collection, such as a company removed through removeObjectFromCompaniesAtIndex during an undo of its insertion, is simply no longer visited. Nothing marks its stored row as deleted, so the row persists. The same gap exists in every insert/remove pair across the controllers and model objects.

Rather than teaching each collection owner to write tombstones itself, I want one shared tracker reachable through context_, which I'll call removedRecords. Each remove method hands it the shared_ptr and the type's mapping(). Each insert method clears the entry again, so undo/redo cycles before a save don't write a stale deletion. In the app controller I own removedRecords_, wire its address into context_ next to the other services, and call removedRecords_.save(db, now, journal) after the line-item loop so the deletions share the transaction and the error check that follows. Model call sites and the to-do view controller need a null check on context, because objects can exist without one.

Tests should cover several sequences. Create, save, undo, save, then reload: the record must be absent. Create, save, undo, redo, save: the record must be present and not deleted. A record that was never saved and is then removed probably shouldn't produce a stray row, and I still need to confirm how the tracker handles that. Removing an invoice also drops its rows from the save, so what happens to its line items needs checking too.